Network pictures are always decoded at full resolution, whatever size they end up on screen. A small avatar or thumbnail whose source is several thousand pixels wide costs its full decoded size in memory and in the in-memory cache. A hostile or just oversized file can push memory very high. Pictures should be decoded only as large as the view that shows them needs, in device pixels. A cached picture should be reused only when it is at least as large as the new view needs, and the same address should still be downloaded only once.

Right now `ImageLoader::load` looks the URL up in `m_memory`, which holds whole `QImage`s keyed by address. If there is no hit, it joins or starts the one `ImageFetch` that `m_fetches` holds for that URL. The fetch reads the disk cache or the network and then runs `QImage::fromData` on a worker thread, so every picture is decoded at its native size. Nothing in the path knows how big the target is. That is the root of the problem: a 1000×1000 source shown in a 40-point view is decoded and cached at full size.

I want each load to carry an optional `DecodeBox` callback rather than a fixed size. The box is asked for again at decode time, not only at `load()` time. That matters because a view often has no layout yet when its load starts. On the UI side, `ImageViewLoading::decodeBox` can take the view's bounds, fall back to the screen size when the bounds are empty, and multiply by the device pixel ratio. The other call sites that load into an `ImageView` should pass the same callback. When there is no callback, or it returns an empty size, the loader uses a default square side.

Several loads can share one download, so the fetch has to decode for all of them. I'll give `ImageFetch` a callback that asks the loader, and `decodeBoxFor` will return the union of the boxes of every load still attached to it. Deferring the actual decode with a queued invocation lets loads that start in the same turn join before the box is fixed. `PictureReader::read` then decodes for that box. The fetch records the box as `decodeBox()`, and `isDecoding()` reports that decoding has started.

After that point a new load with a larger box cannot reuse the running fetch. So `m_fetches` must allow several fetches per URL, and `fetchFor` picks one that either has not started decoding or whose box covers the asked box. Removal has to name the specific fetch, both in `fetchFinished` and in `releaseFetchIfUnused`. A larger decode should normally find the bytes in the disk cache, so it need not mean a second download.

The memory cache needs to remember the box each picture was decoded for, so the cached value becomes a small `Decoded` record. A hit counts only when the image covers the asked box. There is one exception worth thinking through. If the decoded image does not cover its own box, the source was smaller than the box and this is already the whole picture, so it satisfies any request. When a fetch finishes, I insert its result only if the cache cannot already answer that fetch's box. That keeps a smaller, late-finishing decode from replacing a larger one. `QCache` still refuses entries larger than its limit, as before.

The test should serve a large synthetic PNG and pin down the following:
- Two simultaneous loads with boxes of 30×30 and 80×40 both receive the same 80×80 picture.
- A later smaller box is answered from memory synchronously.
- A larger box completes later and is decoded larger.
- The smaller box after that gets the larger cached picture.
- No box decodes the whole 1000×1000 image.
- A small picture decoded for a box it does not fill is reused from memory even for a much larger box.
- The server sees exactly one request for the large picture.